Tests that need a renderer, or a record pointing at a numbered photo series, each build that setup themselves. Each one creates an off-screen surface and renderer, sets the window size in the record, fills in the naming fields, and cleans up afterward. This repetition invites drift. The shared test helpers should provide both setups once, so tests stay short and consistent.

The shared test helpers file today offers a fresh record, a captured console and a working-directory guard (DossierTravail). I want a headless drawing target. An SDL software renderer over a 32-bit ARGB8888 surface works without opening a real window. I store it in g_etat->m_rendu and set m_largeur_fenetre and m_hauteur_fenetre to match, so code reading the window size agrees with the surface. Giving it back has to destroy the renderer before freeing the surface it draws into. I also reset m_rendu to nullptr so a later test does not reuse a dangling renderer. I don't check for allocation failure here, and a test can assert on the returned pointer if it cares.

For the series helper, I set naming scheme 3 with prefix "P", three digits, counting from 1 by 1 up to the given end, and a suffix that defaults to ".png" in the header. The header needs SDL.h and cstdint. A test should pin down that the first name resolves to dossier/P001.png.